When the defendant proves two interruptions, the judgment's text still names only the first one. It says the years run "from its end" even though they actually run from the later, decisive act. The wording of the civil-interruption grounds also follows the objection's act, not the decisive one. The judgment should name the act that actually decides, with its date, and say where the term starts again.

Origini already records two things. tipoInterruzione and inizioInterruzione hold the interruption the defendant objects with. attoDecisivo and dataAttoDecisivo hold the act from which the years are counted, and attoDecisivo is Nessuna when there is none. The text builders read only tipoInterruzione: interruzioneCivile, motivazioneInterruzioneCivile, rigaInterruzione and dopoInterruzione. So a later claim or acknowledgement that decides the case is never named. A pending claim is also described as "non ancora provato" rather than as still pending.

I want two small helpers on Origini, so that each caller does not repeat the comparison. attoCheDecide() returns the decisive act and falls back to the objection's act. decideAltroAtto() is true only when a decisive act exists and differs from the objection, either in type or in date, since the same type on another day is still another act. rigaInterruzione should then add a "da ultimo…" clause when decideAltroAtto() is true. It should say "dalla ripresa del termine" instead of "dalla sua fine" when the restart is not the end of the interruption, and it should handle a missing ripresa. Tests should cover a second act of the same type on a different date, a pending claim, and the one-year singular.